Every component, including the verse display, receives the entire services bundle even though it uses only one or two pieces of it. This hides each component's real dependencies and makes them awkward to construct in tests. Each component should take just the collaborators it actually uses.

VerseDisplay stores a const Services& but only ever reads m_services.paths.programFolder, in scratchRtfPath, to build the path of the scratch Tavelin.rtf file. So its real dependency is the Paths value. I change the constructor and the member to take const Paths& and have scratchRtfPath read m_paths.programFolder. The path it returns stays the same. I am not splitting Paths any further: it is already a small value type, and passing a bare QString for the folder would break the pattern the other components are moving to.

The same narrowing applies to Launching, Navigation, Stationery, Info and the header. The Program constructor then passes m_services.paths to m_display where it used to pass the whole bundle. One thing to watch is that m_services outlives m_display, so the reference into its paths member stays valid. That holds because m_services is the first member initialized. A test should be able to construct VerseDisplay with a plain Paths and check that scratchRtfPath joins programFolder with Tavelin.rtf.